The renderer still carries the old QPainter back end beside the compound scan converter. It was kept only for comparison, and it makes every test and benchmark run twice and keeps a selector in the public API. Retire it so the compound converter is the only back end, and keep the tests and benchmarks working against it.

Today `Renderer` takes a `RendererKind` that defaults to `Compound`, and can also build the painter back end through `makePainterBackend`. This test helper, `drawLayers`, loops over both kinds. For each one it builds a renderer and a context with `incremental` set, then renders the same list twice into a 64×48 target. The layer movie tests and the render benchmarks sweep both kinds in the same way. `RenderContext::movie` exists only so fonts can be looked up, and the painter path is probably its one user. That needs a check before I drop the field.

With the kind gone, `Renderer` gets a plain default constructor and `kind()` disappears. In `drawLayers` I collapse the loop into a single renderer and keep the scale, the incremental flag, the target and the second render call unchanged, because the second call is the incremental pass this test is there to exercise. The benchmarks lose their second argument axis and their "compound"/"painter" labels. Every caller of `RendererKind` or `ctx.movie` has to go, and the painter source file probably has to leave the build.